Finding which grades of a type match a chromatogram is slow when the type has many grades. Each grade is read from the catalogue on its own, with two statements per grade. Its component and ratio names are also trimmed and case-folded again on every lookup. What is wanted is one step that compares a chromatogram with every grade of a type. It should collect the matching grades with their deviations and pick the closest one as the current row. The verdicts and deviations must stay exactly what comparing each grade on its own gives today.

Today the comparison code handles one grade at a time. `fillDemands` rebuilds InDB from the grade's catalogue rows. `analyse` walks InDB and calls `InMixIndex::find` and `MethodNames::isKnown` for each name, and both of them run `MethodNames::key` on every call. `judge` then reads the InDBTable. A caller that wants the best grade of a type has to repeat all of that per grade, read each grade's demands separately, and keep track of the matches and the smallest deviation itself. That repeated work is what costs time on a large type.

The work that repeats is on the grade side. A grade's switched-on components and ratios, and the compared form of every name they look up, do not depend on the chromatogram. I want to lay a grade out once: its InDB rows before any verdict, one pair of keys per row (the name, or the dividend and divisor), and its `componentRowCount`. Comparing then becomes lookups with ready-made keys. For that I split `InMixIndex::find` into a thin wrapper over a `findKey`, and `MethodNames` needs a matching `isKnownKey`. I also move the verdict logic into helpers that take the found InMix row, or null, plus the "known" flags, so the key work stays outside the hot loop. I considered caching keys inside `InMixIndex` or `MethodNames`, but that saves nothing on the grade side, and the grade side is what gets reused across chromatograms.

The per-grade comparison should run on a plain vector of rows rather than an InDBTable, so `judge` takes the row vector. An inline overload keeps the InDBTable form for existing callers, and the GradeDemands/InDBTable `compare` also stays. On top of that I add a whole-type compare over a list of entries, each carrying Mix, Name, a 1-based Position and the prepared grade. It clears the results table and appends every matching grade with its deviation. It returns the 1-based results row of the smallest deviation, the earliest of equal ones, or 0 when nothing matches, and it leaves InDB holding the last grade's rows. An optional visitor sees every grade's rows and verdict, so callers can log or show intermediate state without a second pass. The batch reading of demands for many grades belongs in a separate catalogue-side piece: one statement for all components, one for all ratios, sliced by key count. Grade keys listed twice share one set of demands.

Some semantics must survive exactly. A grade with no rows does not match. N counts switched-off component rows too, and a grade with no component rows divides by its row count. A 0..0 range means the component must be absent. A missing component with a range from 0 counts as present only when the method knows the name. For a ratio, the divisor's concentration is taken only when the dividend was found. I also want `orderedBounds` to pass both bounds through `finiteValue` first, so NaN or infinite catalogue bounds order predictably. That is a small deliberate change, and I need to check it against existing data. With an empty grade list, what InDB is left holding is unclear, so I need to look at that case and pin it down.

Other code has to follow. The `isKnown` and `find` definitions leave the implementation file, since they become inline or move into headers. Existing callers that loop over grades should move to the whole-type compare, and they need to be checked for how they set the current row.

Tests should pin the following. For every grade, the whole-type compare gives the same rows, verdict and deviation as the single-grade `compare`. Results are cleared first and hold only matches, in grade order. Equal deviations pick the earliest. No match returns 0. The visitor is called once per grade. InDB ends with the last grade's rows. A ratio whose dividend is missing yields 0 even when the divisor exists. Batched reading keeps each grade's component and ratio order by key, and it handles duplicate keys and more keys than fit in one slice.